The readings map only grows. A reading is never dropped once it is taken, so memory climbs with every ONU, port and variable ever asked about, and each stored value carries its full number array and both texts. Readings that no request can use any more should be released when the agent frees its expired caches. Readings that are still waited on, or kept readings still valid for their table, must stay.

Today the Readings map is never erased, because a worker may still write into an entry. Each Reading also holds a full OnuReadingValue. So a long-running agent collects entries for every key it has ever read. I'll add a prune pass that the engine calls after expired caches are released. It erases an entry only when its state is done or none, no request holds it, and it is stale. For a normal reading, stale means older than kFresh. For a kept reading it means taken before the oldest table load. That test is simpler and still safe, since such a reading was also taken before its own table's last load. To know that a request holds an entry, I need a waiting counter on Reading, kept while a request is blocked on it. I'll also shrink the stored value: trailing zero numbers are trimmed, and the texts are kept only when there are any.

The test needs to pin these cases down. A kept reading survives a prune while its table is unchanged. A probe that is mid-wait, held by the gate, survives a prune and returns its value. After the clock advances 60 seconds and a prune runs, the kept reading still serves without a new call, but the probe reads afresh. That gives a total of exactly three read calls.